The main window can test a name the user types, or a batch of names, but it cannot propose names. Users want a name-suggestion feature reachable from the main window. It should use the surname, sex and birth moment already entered there. Choosing a proposed name should test it at once, as if the user had typed it and asked for a test.

Right now the main window has a name-test button and a batch button next to the name boxes. Its only way to read the date lists is AssembleBirthMoment, which shows the user a message when the lunar date does not exist. For suggestions that is the wrong behaviour. An impossible date should not stop the window from opening. It should only mean there is no favourable element, and the suggestion window then says so itself. So I want a quiet SelectedBirthMoment that returns the moment together with its error, and I pass a favourable element only when the error is empty.

The new button goes into the name row. It also has to join the FitToFont loop, so that its minimum width is set by the same rule as the other buttons' widths. Clicking a proposed name on the suggestion page should feed back through the report view's nameChosen signal into a TestName slot. That slot fills the surname and given boxes and then calls RunNameTest, so it behaves exactly like a manual test. A test should check two things: an invalid lunar date still opens the window without a dialog, and following a name link fills both boxes and runs the test.